Every clustering level searches the k nearest neighbours of every point afresh and recomputes its normal. Yet the next level works on a subset of the same points, and many lists would come out identical. I want the tree's all-points search to be able to say, per point, that a list can safely be reused. It should also be able to skip points whose lists are already settled, and to check a carried list against a new tree. Carried lists must give exactly what a fresh search gives, in the same order, so results stay the same while repeated searching is avoided.

Today `queryAll(k, lists)` walks the index array in tree order and fills every point's list. Each search is bounded by the largest distance from the current point to the previous point's list members. The tests compare that output, and `query()` point by point, against `literalQuery`, a literal walk of the tree. Nothing in the result says whether a list is stable under removing other points. Nothing lets a caller skip points either, so the clustering code pays for a full search on each level.

What makes a list carryable is separation. The k-th distance must be strictly less than the (k+1)-th. If it is, any subset that still holds all k listed points has the same k nearest set, because nothing closer can appear when points are only removed. So the search needs one extra neighbour when marks are asked for. I plan to search `k + 1` into a scratch buffer, copy the first k out, and mark the point 1 only when the distances around the cut are strictly increasing. The previous-list bound then has to cover all k + 1 entries. I also keep a private copy of the previous list, because the caller's slot now holds only k entries. The bounded path also needs `n >= k + 1`. With n ≤ k there is no next point, so a list can never be marked.

Set equality is not enough, since the tests demand the literal-walk order. Ties among the first k, and the tree's own order, can differ in a new tree. So I want the new tree to vouch for a carried list before reusing it. I record each point's leaf cell at build time, clearing and resizing that table in `build` and filling it in `buildRange`. The check probably leans on that cell and may refuse when a point sits at a cell edge. Refusing is allowed; a wrong confirmation is not. The same rule applies to marks. A list may stay unmarked when the fast test cannot vouch for it, but must never be marked when the (k+1)-th distance ties the k-th.

Callers also need a `known` array. Points flagged there are skipped entirely, leaving their list slots and their mark untouched. Passing null for both the marks and the known array must behave as before, so the existing two-argument call stays valid. On the clustering side, lists get renumbered into the subset and stay marked only if every member survives. The tree then confirms each carried list before skipping its search.

In the tests, the literal-walk helper calls `queryAll` both with marks and without, and both must match `literalQuery`. For every point I sort all squared distances and assert the mark is at most 1 when the first k + 1 distances are strictly increasing and exactly 0 otherwise. That covers duplicates, the 30 coincident points and the four-point cloud with k of 15. The include for `std::uint8_t` is needed.

Two new tests follow. One flags every third point as known and checks that its slot keeps -2 and its mark keeps 9, while the others match the literal walk. The other builds a cloud on a grid with heavy ties and removes a strip. It reverses the remaining order so index order cannot line up, and renumbers each separated, complete list. Each confirmed list must equal `literalQuery` on the smaller tree. It also requires more than 100 confirmations and fewer refusals than confirmations, so the check is not vacuous.